The Reach menu entries "Left Hand" and "Right Hand" and the "Walk on path" and "Walk and record AVI" commands appear in the interface but do nothing for the document. The model has no way to make the current figure reach points picked in the view or walk along a drawn floor path. The expected behaviour is as follows. Reaching works point by point, and each point can be undone. A failed reach leaves the figure as it was. A walk can be undone in one step and leaves the figure where it stopped. The view and an off-screen recorder must both be able to drive the walk.

Today the scene model covers postures, undo, placing figures and wheelchairs, and view cones. Nothing connects the document's commands to reaching or walking. The mannequin is gaining Reach and ReachPoint, and StartWalk, WalkStep and EndWalk, and the document is about to dispatch ID_REACH_LEFT/RIGHT and ID_WALK_PATH/RECORD to the model. The model therefore needs entry points. OnReach(mode) enters a picking mode and reports "No current mannequin." when there is no figure. A private ReachPicked handles each point picked in the view. ReachWith(hand, point, direction) does the reach itself. It should keep an undo record only when a joint actually changed. On failure the mannequin promises that every joint is exactly as before, so there is nothing to record. On success it calls UpdatePosture and returns 1. I keep the current reach mode in a field, reachMode, so that the picking handler knows which hand to use.

For walking I put BeginWalk, WalkStep and EndWalk in the model rather than calling the mannequin directly. The reason is that two different drivers run the walk: the view's timer and a recorder that steps frame by frame. Both need the same sequence. BeginWalk makes one undo record of the figure and then calls StartWalk. Each WalkStep places the next step and redraws, and returns 0 at the end of the path. EndWalk restores the posture and leaves the placement alone. BeginWalk must return 0 when there is no figure or when the path has fewer than two points. OnWalkPath only asks the view to draw a new path as the object under construction, with `record` selecting the AVI variant. The view removes that path when the walk ends.

I store the walking figure as an id, walkingFigureId, and not as a pointer, so a deleted figure cannot leave it dangling. WalkingFigure() resolves the id or returns null. The document uses it to disable both walk commands while a walk runs, because the timer and the path belong to that walk. Tests should check several things. A failed reach adds no undo record and leaves the joints unchanged. A successful reach adds exactly one record. A walk creates one record, WalkStep eventually returns 0, and after EndWalk the posture is restored while the transform stays where the last step put it. BeginWalk refuses a single-point path.